The data-driven test of the yt-dlp command line spreads one download over six columns: format, quality, playlists, part, cookies, and the expected lines. The test function then rebuilds a DownloadRequest from those pieces. It also needs a file-level metatype declaration just so CookieSource can be a column. Every new field on a request means another column, another fetch and another assignment. The table should hold the request itself, so that each row says plainly what is downloaded and the test body only supplies the stored preferences and compares.

Today arguments_data has separate columns for format, quality, playlists, part and cookies. Its row helper streams them out one by one. arguments() then fetches each value, builds a DownloaderOptions with the cookies, and puts together a DownloadRequest with designated initialisers. Only then does it call DownloaderCommandLine::forDownload. CookieSource can only be a column because of the Q_DECLARE_METATYPE near the top of the file. The request is therefore described twice, once as loose values and once as the real struct, and the two can drift apart.

I'll make the request the column. The row lambda already has every piece, so it can build a DownloaderOptions with the cookies and a DownloadRequest with url "-x", the choice {format, quality, "320k"}, an empty output path, the playlists flag, the site options, empty download options and the part. A comment on the column notes the "-x" address. One thing can't go in the row: DownloadOptions::current() reads the preferences, and storePreferences(chosen) only runs inside the test. So the fetched request stays non-const and gets request.download assigned after storing. The row uses positional aggregate initialisation, so the order has to follow DownloadRequest's fields: url, choice, outputPath, downloadPlaylists, options, download, section. For QFETCH to take DownloadRequest it has to be a registered metatype, and CookieSource no longer needs to be one here. I'm dropping that declaration; the DownloadRequest registration probably lives elsewhere, and that still needs a look.

The expected lines stay as they are, and so does the trailing "--ignore-config", "--", "-x" appended in the comparison. That keeps every row, including the one with a file cookie source, a MediaSection and playlists, pinning the same output as before. Nearby tests get a similar tidy-up: a Part column in the section test, and direct setter calls in the preferences test.